The command-line tool misreports what happened when the link misbehaves. If a module answers slowly, a reply that arrives after its time-out can be taken as the answer to the next request, so a row can show another row's value. If the TCP link drops, outputs that were never read can show as "off", and a `do` command can claim success. A `raw` request answered with a Modbus exception, and a `scan` that finds no device, both look like success. Open failures do not say why. Every failure should exit 1 with a clear reason, and unknown values should stay unknown.

The CLI runs its commands through the same device session the GUI uses: a queue of requests, a send timer that counts time-outs on the head request, and reply handling that hands each incoming frame to whatever is waiting. A Modbus RTU read reply carries only the slave address, function code and data, not the register it answers. So if a reply arrives late, after its request has been given up, the session probably takes it as the answer to the next read of the same function code. That row then gets a value that belongs to a different register. Nothing in the frame can tell the two apart, so the fix has to come from timing and not from matching.

The way I want to close this is to stay quiet for a while after a time-out before sending the next request, so that a late reply arrives and is thrown away while nothing is waiting for it. Simply making time-outs longer does not help: a slow enough module still answers after any fixed limit. The session's master already has a per-instance timing knob, `setQuietAfterTimeoutMs`, and the session unit tests set it to 0 because they drive ticks by hand. Those tests also need to reflect two related corrections. A switch press runs the send step directly, and it must no longer age the head request, because only the send timer's ticks should count toward a time-out. And after an exception reply the next request should go out at once, as it does after a good reply, with the exception's number and name written to the log.

For the end-to-end check, I start the simulator as a BETAT-NET with sensors V,V,-,- and take a clean `read --json` as the reference. Then I restart it with a slow fault (`--fault-slow 5`, `--slow-ms 200`) and read again with `--interval-ms 30`. That run must exit 1, report 数据超时, and show every row either empty or equal to the reference. One row holds the module's TCP port register, and that register follows the simulator. So where the reference equals the old port, the expected value becomes the new port. I also require at least one row to be shown, so the test cannot pass by showing nothing at all.

A dropped connection is a separate fault. With `--fault-drop 1`, `io --json` must exit 1, mention that the link was lost, and give null for every DO key, not false. The text form must print "DO-1\t-". A `do 1 on` must exit 1, print nothing on stdout, and never say the module answered. A plain `read` must also exit 1.

Exit codes need fixing too. `raw "01 2B 00 00" --crc` draws exception 01. Its output should still start with "01 AB 01", so the user sees the raw reply, but the tool should exit 1 and name "illegal function" on stderr. A `scan` on a pseudo terminal with nothing behind it, at `--interval-ms 1`, should exit 1 with "no device answered".

Finally, open failures should carry the system's own reason. A missing serial device should be reported as the path, then ": ", then the OS text, which contains "No such file". A TCP connect to 127.0.0.1:1 should say "refused". The existing bad-command-line test already expects exit 1 for that TCP case; the new test pins down the message as well.